The demo-device source, along with several other files, does not follow the project's formatting style. Function bodies open their brace on a line of their own, and short template declarations are split across two lines. Elsewhere in the codebase the brace sits on the signature line, and trailing comments in struct members are aligned consistently. I want this file brought in line with that style without changing any behaviour, so that future diffs show only real changes and are not cluttered by formatting noise.

The file builds a fixed list of demo devices. Small helpers do the work: Open converts hours and minutes into opening hours, Week_Hours fills a weekly table with Sunday and Saturday overrides, and the Factors template copies a plain array into a One_Based array. Main_Entrance, Garden_Shop and Cafe each fill in a Demo_Device, and Demo_Devices returns a static list of those three. The logic is fine. What needs fixing is the layout. Every function definition places its opening brace on the next line, and the Factors template keeps its template header on a separate line. The other files I am touching move to attached braces and one-line template headers, such as the One_Based struct and the Per_Row alias, and they realign their trailing member comments.

I will apply the same formatter rules here instead of editing by hand. That way the result matches the rest of the project and stays stable on later runs. The only edits are moving braces up onto the signature line and joining the template line of Factors onto its declaration. No token inside a function body changes, including the Hour constant, the device IDs and the names, so the emitted code is identical. The point to watch is line length. Week_Hours has a long signature, and I need to confirm the joined line fits the column limit. If it does not fit, the formatter will wrap it, as it does for Set_Device in the test helpers.

A formatting-only change needs no new test. The existing tests that cover the demo devices, if any exist, should still pass unchanged, and a second formatter run over the file should produce no further edits.